The dBASE table component works only as a standalone class. Nothing else, such as a grid, a bound edit control or a linked table, can learn that it has opened or closed, moved to another record, entered or left edit or insert mode, or had a record written or deleted. Callers have to poll. I want the table usable through the project's general data-set interface, and I want it to tell interested parties about each of these kinds of change as they happen. That way data-aware pieces stay in step with the table without every caller wiring them up by hand.

Today TTzDbf is a plain class. It has its own TDataSetState enum, and its copy constructor and copy assignment are deleted explicitly. Open, Close, First/Next/Prior/Last, Refresh, Insert/Edit/Post/Cancel, and Delete/Restore change its state directly and tell nobody. Pack, AppendFrom and IndexOnOne live in other files and are just as silent. There is no hook that an observer could attach to.

The plan is to derive TTzDbf from a DataSet base in dbase/DataSet.h. The state enum moves there, and the matching TTzDbf members become overrides. Copying is probably forbidden by the base, so the explicit deletions can go, and the destructor becomes an override. For notification I want a scoped Notice object built from the data set and a DataSetEvent kind. Open and Close map to Opened and Closed. Navigation and Refresh map to Scrolled. Insert, Edit and Cancel map to StateChanged. Post, Delete and Restore map to RecordChanged. Outside this file, Pack uses Opened because it rebuilds the file underneath, AppendFrom uses RecordChanged, and IndexOnOne uses Scrolled because reordering moves the cursor.

I construct the Notice as the very first statement, before checkActive and before any early return. These methods have several exits: Open returns early if it is already active, Edit returns early outside browse mode, Next returns at eof, and checkActive or checkBrowseMode can throw. The alternative the code invites is an explicit notify call at each exit, which is easy to miss and gets skipped entirely on a throw. A guard at the top covers every path. What the guard does on the early-return and exception paths depends on how Notice is defined: whether it fires at all, and whether it checks that something actually changed. I still need to settle that in DataSet.h. Listeners hearing "Opened" when Open did nothing is a plausible wart.

There are edge cases. Delete and Restore call Cancel when not in browse mode, so a StateChanged notice nests inside a RecordChanged one. The base should probably coalesce or at least order nested events predictably. Post ends in browse mode but reports RecordChanged, and Refresh can drop back to dsBrowse but reports Scrolled. Listeners that care about state should therefore read State() rather than infer it from the event kind. The destructor's comment says it closes the table. If that goes through Close, a Closed notice fires while the object is being destroyed, and the virtual-dispatch and listener-lifetime consequences there need a look. SetActive is unchanged and presumably reaches Open or Close, so it inherits their notices.

Alongside this, every other TTzDbf member that now overrides a DataSet virtual needs the override keyword: SetFieldText, GetFieldText and whatever follows in the header. Restore and Refresh stay non-virtual extras. Any code that named kestrel::TDataSetState through the table header must still find it, now by way of the include of dbase/DataSet.h.

Tests should attach a counting listener and check the expected event kind for each operation, including Pack, AppendFrom and IndexOnOne. They should pin down what happens on a failing call, such as First on a closed table, and on a no-op call, such as Open twice. They should cover Delete during an edit, where both StateChanged and RecordChanged are involved, and check that the listener sees the post-operation state (RecNo, Eof, State) rather than the state before.